The base joint is not kept in project files. Someone who sets a base joint, saves and reopens the project finds it gone and has to enter it again. The project file should store the joint's two end points and its friction coefficient after the vertices, but only when a joint is set. Files without a joint must come out exactly as they do now. On reading, the joint must come back with all five values unchanged. A damaged joint must be refused with a clear message that gives the line number, in the same way other bad input already is.

Today FormatProjectFile writes the project up to and including the vertices and stops there. ReadProjectFile stops after the vertices too, and it ignores whatever text follows them. Numbers are written in the fixed 15-significant-digit form the round-trip tests already check, with CRLF line endings. Bad numbers are refused as "Invalid numeric input in line N", and structural faults are refused as "Invalid project file: …". Nothing holds the joint, so it is lost on every save.

I will put the joint block after the vertices: a tag line and then x1, y1, x2, y2 and mu, one per line in that same number format. I write the block only when Joint.Set is true. If it is not set, whatever values the struct holds are ignored, and the output is byte-for-byte what it was before. That keeps existing files and fixtures stable. Because the block sits where older readers already stop reading, older builds should probably still open the new files. On reading, I accept the block only when the line exactly matches the tag. A line with a trailing space, or any other text after the vertices, stays unread as before, so files that happen to carry trailing junk do not suddenly fail. A complete block must leave endedEarly false.

Validation is the delicate part. A block that stops before all five numbers is refused with a message saying it needs x1, y1, x2, y2 and mu. Numbers go through the existing numeric parser, so "4x" and an overflowing "1e999" get the usual line-numbered message. The empty fixture ends just before line 123, so the fourth value is on line 127. mu must be strictly greater than 0, which rules out both zero and negatives. For the degenerate joint, I compare the end points as they would be saved at 15 significant digits, not exactly. A point like 1.000000000000001 would collapse onto 1 when written, so I treat it as the same point and refuse it. This probably means rounding both points before comparing them.

The tests should pin several things. An unset joint must not change the output. A set joint must append exactly the expected text, including a negative small value and a mu below one, and must read back equal to what was saved. A near-tag line must stay ignored. Each refusal message, with its line number, must come out as expected. Joint equality is needed for the comparison, so the struct probably needs an operator== if it lacks one.